When a player switches to the world view while the keyboard or a pad has the clear button highlighted, that button is hidden but stays highlighted. The highlight is left on something invisible and the player can't see where it is. It should move onto the view switch button instead.

Today ShowWorldView opens or closes WorldTable and sets Buttons[0]->Visible to the opposite of shown, because clearing only applies to the player's own table. Now that the GUI has a highlight that keyboard and pad users steer around, hiding Buttons[0] while it holds the highlight leaves focus on a hidden widget. Arrow steps probably start from an invisible spot, and pressing A might act on a button the player can't see. I could make the GUI drop the highlight whenever a widget becomes invisible. But the whole-GUI behaviour needs a look, and the natural place for focus here is the switch the player just pressed, Buttons[kViewButtonSlot].

So I fetch that button first. Then, only when showing the world view and ZorvaGUI1.Highlighted() is Buttons[0], I call Highlight(button) before hiding Buttons[0]. Going back to the local view just makes it visible again and leaves the highlight alone. The button could be null here, since the later null check still returns early, so I need to confirm Highlight accepts null. A test should highlight the clear button, switch views, and expect the view button to be highlighted.